The check that decides whether an operator may read a service's costs lives only as a private helper inside the cost-method file. It covers that the branch exists, the operator's access to it, that the service exists, the cost type, and the branch whose prices are used. Other server code now needs the same refusal with the same messages. The check should be shared so every caller refuses costs the same way.

Today costRefusal sits in an anonymous part of the file that implements the cost RPC methods (getTrabCusto, getRealizado, getVdFechaCardapioCus, and refuseCosts). It runs a few COUNT(*) scalars through ctx.Database(), checking FILIAL, then SERVICO, then TIPOCUSTO when tipoCusto is not negative, then the cost branch when it differs from filial. It asks ctx.Access().PodeAlterarFilial after the branch-exists check. It returns the first Portuguese message that applies, or an empty string. Nothing outside that file can reach it.

I'll move the body unchanged into this shared costs module as CostRefusal, in the pla::server namespace. That means this file now needs the operator-access and remote-data-module headers for TCallContext and TDatabase. Copying the logic into each new caller would let the messages and the order of checks drift apart. Keeping the call signature (ctx, filial, servico, tipoCusto, filialCusto) means the existing callers only change the name. refuseCosts still passes -1 and filial to skip the type and cost-branch checks. The declaration also has to go into the module's header, which I still need to check.

The order of checks matters. An unknown branch is reported before the access check, and the access check comes before the service lookup. Tests should pin down that order: an unknown branch gives "Filial %1 não cadastrada.", a branch the operator can't reach gives the access message, and a missing service names both codes. A negative tipoCusto skips the TIPOCUSTO query. filialCusto equal to filial skips the second branch lookup. A fully valid set returns an empty string.